Many test files repeat the same seven-member block to build a ModbusMaster: a port, a pump, a clock, LinkParams, ExchangeSettings, RateTimeouts and the master itself. Any change to how the master is built has to be made in every copy. Each test should get this wiring from one shared place instead. The member names (port, pump, clock, link, exchange, timeouts, master) must stay as they are so test bodies need no edits.

In this file, MasterFixture is a plain struct holding a ScriptedPort, VirtualPump, FixedClock, LinkParams, ExchangeSettings, RateTimeouts and a ModbusMaster wired from all of them. The same block appears in the master, trace, TCP, allocation and simulator tests. The only differences are the port type, sometimes the pump and clock, and for the simulator tests a SimLine: CannedPort, TcpSerialPort, SimSerialPort, or BlockingPump with SystemClock. A single rig template in the test support headers, with the port type as a parameter and VirtualPump and FixedClock as defaults, covers every case but the simulator ones. Here MasterFixture becomes an alias of MasterRig<ScriptedPort>.

Base classes are declared in order and their members are built in that order. So the rig has to declare the port, pump and clock before the master, just as the old struct did. Fixtures that must also be gtest tests inherit from both the gtest base and the rig. Free TEST cases become TEST_F, because they now need a fixture. The simulator tests need the port built from a SimLine, so they need a separate sim rig. The existing test bodies stay unchanged, and that pins the change down.